The title picture is still painted on the main thread with the lettered hints, although it is mostly plaque, reels and stars. It should be painted on the worker pool like the other plain pictures, without a font face being opened on another thread. The mockup and the per-image export need to keep producing the same title as before.

Today `PaintTitle()` takes no arguments. Internally `PaintLogoWord` opens the board's bold italic face through `GameFont(24, true, true)`, adds "Reelwit" to a path and scales it to 42 px. Because of that, the title has to be painted on whichever thread owns the faces. In `PaintProgramArt` it therefore stays on the main thread, where the raster engine splits its large fills across the pool. I want to separate the glyph outlines from the painting. `TitleLettering()` will build the scaled path on the caller's thread. `PaintTitle` will take that path and only fill it, so only that part can move to the pool. I prefer this to opening the face on the worker, because a face is opened anew on every thread that uses it.

This export tool calls `PaintTitle()` twice, once in `Mockup()` and once in `main` for the "title" file. Both calls need the new argument. The tool is single-threaded, so building the lettering inline with `art::TitleLettering()` at each call is enough. A test should check that the exported title image matches what the old no-argument version painted, since only where the outlines are built is meant to move.